The dedicated host cannot run as an Agones game server. It never reports to the Agones SDK sidecar, and it never asks to be shut down once it sits idle, so a fleet can't manage or recycle it. I want two command-line options. One is `--agones`, which turns on the sidecar connection. The other is `--idle-shutdown SECONDS`, an idle timeout for after a game has ended. A bad timeout value should get a clear one-sentence error.

The command-line parser already handles operator values such as `--log-format` and `--metrics`, and each bad value gets a one-sentence fault message. Boolean flags such as `--port-mapping` go through the flag pointer chain. `--agones` fits in that chain, and like the other flags it should refuse a value. `--idle-shutdown` belongs in `takeOperatorValue`. I'll parse it with `core::parseInt` and accept only 1 to 7*86400 seconds, which is 604800. Zero is the struct default meaning "never", so I reject an explicit 0 and don't let it mean "off". The error text is "invalid idle time '0' (expected seconds from 1 to 604800)". Both fields also go through `DedicatedHostOptions::fromCommandLine`, and the help text needs entries for both options.

In the tests, I'll extend the metrics-listen test to check that `--agones --idle-shutdown=600` sets both `agones` and `idleShutdownS`. The fault table gets the exact message for `--idle-shutdown 0`. The host wiring creates the Agones client with the timeout in milliseconds, and that probably deserves separate coverage where the client lives.